The script commands can evaluate or tabulate formulas, but they cannot do a few things the dialogue can. There is no way to print the functions stored in a save file. There is no way to define a user function on the command line. `KANSU_PROGRAM_LISTING` is ignored in script mode.

Errors also read badly. A refused `--digits` or `--threads` count, or a missing formula or range, is reported as a bad argument that names the option or the command word. The range message or plain usage text would be clearer.

Wanted: a `functions` command that prints a save file's functions; a repeatable `--define` option; the same evaluator environment handling as the dialogue; and clearer refusals. All of these should still exit with the usage status.

Today `Choose_Encoding` picks the encoding and then reads `KANSU_MACHINE_CODE` inline to call `Allow_NativeCode`. The dialogue's `Apply_Options` repeats those two lines. So any further evaluator setting, such as the program listing switch, would have to be copied into both places. I want one function next to `Utf8_Chosen` that applies every evaluator environment variable: machine code as now, and a listing to `std::cerr` when `KANSU_PROGRAM_LISTING` is set, non-empty and not "0". Both entry points should call it, so script mode and the dialogue cannot drift apart.

The refusals come from the parser. An out-of-range `--digits` or `--threads` makes `Common_Option` return false, so the option word becomes `bad_argument`. Too few texts sets `bad_argument` to the command word itself, which is why `eval` alone complains about "eval". I am changing the parser to record what happened instead, through `digits_refused`, `threads_refused` and `texts_missing`. `Run_Checked` then turns those flags into output. A genuinely unknown or extra word stays a bad argument, with its message and the usage text. Otherwise a refused count prints the matching range message, as the dialogue does. Otherwise missing texts print just the usage. All three return `SCRIPT_USAGE`. I will gather this into one helper that returns -1 when the command line can run, which keeps `Run_Checked` short. `bad_argument` is checked first. If both counts are refused, only the digits message appears, which is acceptable.

For `functions`, the parser must find the word in `Script_WordIndex` and map it to a third `ScriptCommand`. It then needs exactly one text, so `Texts_Wanted` returns 1 for anything but TABLE. Table-only options must be refused for it as they are for eval, hence `!= TABLE` in the option test. `Usage_Of` becomes a switch with a `FUNCTIONS_USAGE` entry. In `Run_Checked` the command returns right after the digits and threads are set, by writing the file's function text to the messages stream. It never reaches function loading, so a `--functions` or `--define` given alongside it has no effect. That seems right for a command whose only input is one file.

Loading currently calls `Create_UFunctionTable` on `g_ufunc_list` directly and prints the unreadable message to stdout. I would rather move save-file reading and text writing into a small app-level unit, and `--define` handling into another. The runner then no longer includes the userfunc and native-eval headers. `Load_Functions` takes the whole options. It loads the file if one is given, then applies every definition. Both steps always run, even when the first fails, so the user sees every fault at once. The result is the conjunction of the two. The registry is still never saved. Whether definitions may override functions from the file, and where their errors are printed, still needs a look in the new definition code.

`--define` is accepted by `Common_Option` whenever a value follows, and it is pushed onto `definitions`. Its value then has to be consumed so that an `=` inside it is not mistaken for an assignment.

The tests should pin down several things. `functions s.dat` is found at index 1 and parses with one text. `functions` alone is marked missing. `functions s.dat --csv` reports `--csv` as the bad argument. `--digits 18` and `--threads 0` set only their refused flags and leave `bad_argument` empty. `eval`, `eval a=1` and `table --polar tht` are marked missing rather than bad. Repeated `--define` values are kept in order and never land in `assignments`.